When a statement fails on the server for an ordinary reason, such as a refused row, a violated constraint or an already aborted transaction, the application wrongly decides the server connection is lost. It then shows the lost-connection message instead of the real error. Only actual connection failures should count as a lost server.

Today `failureText` calls `noteFailure()` for every failed statement. If that marks the database as lost, the caller gets `lostNothingWritten()` or the desk-facing lost message instead of the engine's own text. My guess is that `noteFailure` checks liveness by running something like "SELECT 1". After a constraint violation inside a transaction, that probe also fails because the transaction is aborted, so a perfectly live server reads as gone.

The fix is to skip `noteFailure` when the server itself plainly answered. That means we are on a server backend (`m_server`), `nativeErrorCode()` holds a SQLSTATE, and that code is not in class 08 (connection exception) or 57P (operator intervention, e.g. shutdown). An empty code still goes through `noteFailure`, because silence may mean the link dropped. I use SQLSTATE classes rather than matching message text, since they are stable across locales. A test should raise a unique violation inside a transaction and expect the engine text with `m_lost` unchanged. A second test should cover a 08-class error, which must still mark the database lost.